The SMF0 encoder has two switches that are never worth turning off: running status, and writing a note-off as a note-on of velocity 0. Both are on by default. I want the encoder to always write the compact form. Each note-off should become 9n k 0 so running status carries across a channel's ons and offs. Dropping the choice removes a configuration path that only makes files larger and is a source of divergence.

CEncoderSMF0 has two flags, useRunningStatus and noteOffAsNoteOn, both true by default and changed through setters. PutStatus skips a repeated status only when the first flag is set. PutNoteOff takes a velocity and picks 9n with velocity 0 or 8n with the real velocity depending on the second flag. Because of that second case, pendingOffs stores a 32-bit value packing channel, key and release velocity. It is the only reason OffVelocity is carried through PutNote and Data2 through OnChannelMsg for NoteOff. StatusOf also maps NoteOff to StatusNoteOff. Once the note-off always goes out as a note-on of velocity 0, the release velocity is never written.

I remove the setters and flags and drop the velocity parameter from PutNoteOff. It always writes StatusNoteOn | channel, then key and 0. pendingOffs narrows to uint16_t holding channel << 8 | key, and PutHeldNoteOffs unpacks it accordingly. StatusNoteOff goes away, and NoteOff falls through to StatusNoteOn in StatusOf. Any callers of the old setters need a look.

Tests should pin down three things. A NoteOff event is encoded as 9n k 00. A held Note's off shares running status with a following note-on on the same channel. Release velocity never appears in the output.